The programming window's tests against the simulated USB devices cannot reach the reply time-out path in a reasonable time. The protocol's own times (send delay, reply time-out, link watchdog) run at full length, so faults like dropped replies or bad CRC only ever surface as "retries exhausted" errors. I want tests to be able to shorten the protocol's times, so each fault produces the error a user would really see. Coverage should also extend to a wrong command reply and a device refusing the write.

Today the fixture shortens only the window's own timings through SetTimings: tick, refresh, give-up and start pause. The protocol underneath still waits its seconds-long intervals. A dropped reply or a reply with a bad CRC therefore surfaces in the write fault table as "истекло количество попыток выполнить команду", which is not the reply time-out a real user would see. The cause is that nothing scales the protocol timers, and a test cannot wait out their full length.

I add a ProtocolTimeScale field to TProgTimings with a default of 1.0, so production behaviour does not change. SetTimings moves out of line and passes the scale to the window's TQtTimerSource. The scale lives in a shared pointer there, so timers already created see the new value on their next start, and only intervals started afterwards are affected. That seems simpler than threading timing parameters through every protocol call site. The fixture uses 0.1, and the header comment says a reply is now awaited for one second. I still need to check that every protocol timer, not just some, is created through this timer source.

With real time-outs reachable, DroppedReplies and BadCrc should now expect "истекло время ожидания ответа на команду". WrongCommand still expects the retry-exhaustion text. RefusedWrite injects bad_status with -6 once and expects the message asking to put the device into the ОС state. The failed-read test keeps a single wrong_size fault, since one is enough to force the cancel. The device-choice test drops its initial btnConnect check, because initial button state is not what that test is about.